The fuzz target for the record manager opens arbitrary bytes as a record file and uses every operation on it, but only ever as a writer. A damaged or foreign database opened by a process that can only read it takes different paths: the open and the writes can fail in other ways, and sidecar files may not be creatable. Those paths get no fuzzing today. The target should also cover the same file opened read-only, holding it to the same rules: no crash, hang or out-of-memory, only documented statuses, and every descriptor released once the file is closed.

Today LLVMFuzzerTestOneInput removes the scratch file and its -wal, -shm and -journal siblings and writes the input bytes to the file. It then records open_descriptors() and runs one sequence inline. That sequence does BTR_OPEN, walks every key for a bounded number of steps, reads, changes, adds and deletes a record, and closes. If the open fails, the descriptor count must already be back where it was. After BTR_CLOSE it must also match. Nothing here ever opens the file without write permission, so the read-only branches of the open and of each write call go unfuzzed.

I plan to lift the open-through-close sequence into a function in the anonymous namespace. It will take the path and take its own descriptor baseline. The early return 0 becomes a plain return. The entry point keeps its file setup, runs the sequence once, chmods the file to 0400, and runs it again. I considered copying the block or putting a mode flag inside it, but a single function called twice keeps both passes under exactly the same checks. The second pass also sees whatever the first pass left behind, whether modified or sidecar state, which is a realistic input too. I'll check the chmod with FUZZ_CHECK and add sys/stat.h for it.

Edge cases: when the fuzzer runs as root the mode bits don't stop writes, so the second pass is just a second writable run. The comment should say so rather than pretend it always tests read-only. The first pass may fail to open; the second then likely fails the same way, and only the descriptor check applies. The next input resets permissions implicitly, because the file is unlinked and recreated with 0600 before writing. If any side file survives with odd modes it is also unlinked. Writes on the read-only pass should come back as documented statuses. Whether every such status is in the allowed set still needs a look in Caller::call.

What should be pinned down: for a read-only file, open failures and successes both leave the descriptor count unchanged. Rejected writes must not leak descriptors or return undocumented codes. The header comment should mention the second pass.